In the reference window, after "introduce all" (ZenikiGouseiB) lays the whole reference onto the page, the reference paste stays active. A later click then lays the whole reference again. Also, when the picked dots are dropped for a new area, the main window keeps a stale paste with nothing valid to place. Both should end the paste cleanly.

Today ZenikiGouseiBClick copies the reference's drawn dots into the page, sets referenceLandscape and emits IntroduceAllWanted with the full box. After that it leaves state_, rearm_ and any half-picked area as they were. The main window's handler places the transform and, probably, leaves the reference mode's paste running. In Image1MouseMove, the freshEntry branch resets the drawn dot list and the polygon but tells nobody. So the main window goes on holding a paste for dots that no longer exist.

In the form, once the work is done I check whether an area was under way (state_ == 1), clear rearm_, call Abandon(), and call DrawReference() only if an area was under way, so its outline is wiped. In the freshEntry branch I emit a new AreaForgotten signal. In TForm1 I add EndReferencePaste, which does nothing unless the Reference mode is active. It ends the handler's paste and flushes the preview. I call it after IntroduceAllWanted and connect it to AreaForgotten. OpenReference also uses it, in place of the dummy StartReferencePaste with an empty box.

Tests should check that a click after "introduce all" places nothing and starts a fresh area. They should also check that no stale preview is left once an area is forgotten.